Warming up a large heap region in the background stalls the main thread at startup. The populate step covers the whole range in one go and holds the process's memory map for a long time, while the main thread is trying to map libraries. The region should still end up fully present, but the main thread should never wait long, and the pages it uses first should be ready first.

Today makePresent issues one madvise with MADV_POPULATE_WRITE over all of begin to end. Only after it returns does it read one byte per page with a relaxed atomic load, to take any first-access trap a virtual machine might raise. For a large range that single call keeps the memory map held for its whole length, so the main thread's library mapping waits behind it. It also means no page is ready until the whole range is done. I will split the range into steps of 32 pages. Each step gets its own madvise followed by its own per-page reads, so the map is released between steps. Walking upward from begin fills the end the main thread allocates from first, so those pages are ready earliest.

Shrinking the range or dropping the populate would lose the point of the warm-up, so I keep both and only bound how long each call runs. The last step is clamped to end with std::min, which needs <algorithm>. If madvise fails partway, I return at once and keep the steps already done. Before, a failure meant nothing was read at all. A test should check that every page ends up touched, including a range that is not a whole number of steps, and that a concurrent mapping on the main thread is not held up for the whole population.